Three platform gaps need fixing. The launch icon's window is override-redirect, so other programs never offer it a drop, and dragging files onto it does nothing. Large clipboard or selection texts sent in pieces by other X programs cannot be received safely. A paste that is too large or stalls should be refused with a message to the user instead. Code placing windows also needs to know how big the window manager's frame around a top-level window is.

Today the platform header exposes the files named by a drop, focus helpers, the button event time stamp, display_is_open and display-lost handling. The toolkit marks a window as a drop target only when the window manager handles it, so the override-redirect launch icon is never offered a drop. I'll add accept_drops(display, window), which sets XdndAware to version 4. The icon window's own show() override calls it right after showing. I keep the header free of toolkit headers: display and window stay void* and unsigned long, and Fl_Widget is only forward-declared. For frame sizes I add frame_extents, which reads _NET_FRAME_EXTENTS into left, right, top, bottom. It returns false with all zeros when the property is absent or malformed, and it treats an out-of-range value as 0.

For INCR pastes, receive_large_pastes gathers the pieces and hands the requesting widget a single FL_PASTE, turning Latin-1 into UTF-8 on the way. The bound is passed as a pointer so it is read fresh at each paste. A refusal callback gets the widget and the reason, so the widget can show the message in its status line. The function installs its hook once, and later calls only replace the callback and the bound. The widget calls it when it first registers for clipboard notifications. Tests should pin down: a paste exactly at the bound versus one byte over; a sender that goes silent past the stall time, where the paste is dropped whole; Latin-1 conversion; and frame_extents returning false with zeros when the property is missing.